The render-job tests only use short passwords. Nothing checks a server password that fills the whole 64-byte field with no terminating zero, or that lowering it touches only A to Z. Without such a test, an off-by-one in length or case handling could slip through.

The existing render_password tests show that only the lower-cased form of the configured password is accepted. They use a short password, so two edges stay unchecked. The first is a password that fills all 64 bytes of the field, so no terminating zero follows it. Code that compares up to a terminator, or stops at 63 bytes, would go wrong there. The second is lowering. The characters just outside the capital and small-letter ranges are '@', '[', '`' and '{'. A range test with the wrong bound would change them, or would miss 'Z'. So I build a 64-character password from "Z@[", 58 'Q's and "`{z", and assert its size so the fixture cannot drift from 64.

I add a fixture derived from render_jobs whose prepare() writes that ServerPassword into config.txt. The test checks that the lowered form is accepted, giving password 1 and status 1. It then checks that three other passwords get password 0. The unlowered original must be refused. So must the 63-byte prefix, which catches truncated comparison. So must a version whose last byte is upper-case, which shows that the 64th byte really counts.